When a tapped process's streams are routed to a sink other than the aggregate's master, the replay still plays on the master. Audio the user had sent to headphones comes out of the speakers once a tap captures it. Two related problems follow. If the user later moves a captured stream to another sink, the replay does not follow that move. If the master sink disappears, the replay has nowhere to play. The replay should play where the tapped streams would play on their own, follow the user's moves, and survive the master going away. Capture should continue throughout.

Today each Tap keeps a `std::map<std::uint32_t, Origin>` of origins, keyed by sink-input. An entry is filled in only when `moveStreams` plans a capture move: it records the sink the stream came from and whether that sink was the default. Those origins are used only to send streams back through `sendBack` and `returnTarget`. The IO proc side, `updateStreams`, always builds the playback stream on the sink named by `aggregates[proc.device].master`. If that sink is missing, it does nothing. The replay therefore ignores where the streams actually played. Moves the user makes after capture are never seen, because origins are written only at our own capture moves.

I want one place that owns this knowledge. I am moving the origin bookkeeping into a separate `StreamOrigins` type that is observed on every pass over the table, not only at capture time. It gets the tap sink index, the set of sink-inputs belonging to the tap's members, and `movesInFlight`. With those it can tell our own moves apart from a stream that turned up on a real sink without our doing, which is a user move to remember. It then answers two questions. `replaySink(current, master)` says where the replay should play. `find` gives the origin that `returnTarget` needs.

On the IO side, a new `replayTarget` tries three sinks in order: the origins' choice, then the master, then `table.lastRealDefault()`. It skips missing sinks and tap sinks. When the target changes while the capture is still running, only the playback is torn down and reconnected through a split-out `connectPlayback`. The capture keeps running so the streams stay captured in the meantime. `IOProc` therefore needs `playbackSink` to know where the replay currently lives, and a `reading()` check. I also add a `playbackRan` flag that marks that the playback has been ready since it was made. A failed reconnect sets `failure` and destroys both streams. `sendBack` becomes non-const because returning streams now updates the origins.

Several edge cases matter. Once any stream plays on the default, the answer should be the master, wherever the default currently is. Streams all routed to one sink of their own should pull the replay there. With nothing known, the current playback sink should be kept, and the master used only if there is none. In `moveStreams`, evict moves now resolve their destination through `returnTarget`, so a released process returns to its origin. That needs another look to be sure `kNoIndex` is still skipped. The tap sink's description should also use the tap's name, with "Morvale tap" as the fallback. `Aggregate` gains a `name` field.

Tests on `StreamOrigins` should pin down the following: the fallback when nothing is known; streams on a non-default sink steering the replay there; one stream on the default flipping the answer to the master; in-flight moves not being mistaken for user moves; and a user's move after arrival being followed.